Today the host program can only draw a map, or print its CRS, in the projection the design file chooses. Users want to try other projections from PROJ's catalogue without editing the design. Examples are Winkel tripel, or an oblique aspect centred on their own meridian and latitude. With --render or --crs, they want to give a PROJ string as --proj. They also want a way to list the catalogue's projection names with their full names.

ParseHostOptions walks the arguments and fills HostOptions. --crs takes a design file and refuses a second one, and --skip-missing and the render words build out.render on demand. Nothing accepts a projection override, so the design's projection is the only one. I'll add --proj, which needs a non-empty value and fails with "--proj is given twice" on repeats, like --crs does. Its value goes into an optional string, so "not given" differs from a value. I'll also add --list-projections, a bare switch with no value, like --skip-missing. I don't validate the PROJ string in the parser. The struct comment says it is checked where it is used, which keeps the parser free of any PROJ dependency. Malformed or unknown names then surface as errors when rendering or printing the CRS. The dispatch code that acts on proj and listProjections still has to be written, and it needs a look to make sure --proj without --render or --crs is rejected or at least harmless. The usage text gains both entries. The quoting in the example matters, since the value contains spaces and plus signs. While there I'll rewrap the long render-words condition.

Tests should pin down several things. --proj with a value is stored verbatim, including spaces and extra parameters. An empty or missing value gives the "needs a value" message. A second --proj is rejected. --list-projections with a value is not taken as that option, and the bare switch sets the flag.